Every availability check reruns the cached-copy check even when no folder has gone offline or come back, and runs it twice when the selected folder changes state. The copy check should run only when the offline set changes, and once.

In `LibraryStore::checkAvailability`, the result callback calls `checkCachedCopies()` in two cases. It calls it when `found.offline` equals `m_offlineFolders`, which is pure repeat work because a folder that stays offline neither gains nor loses a copy. It also calls it unconditionally after storing the new offline set. When the selected source is a folder whose first url flipped online or offline (`selectedChanged`), the refresh further down asks for the copy check as well, so the check runs twice. My fix is to return early when the offline set is unchanged, and to call `checkCachedCopies()` after updating only when `!selectedChanged`, leaving the call in the refresh path. I still need to confirm that the refresh path really reaches the copy check.

Some cases should keep their current behaviour. When no source is selected, when the selected source is not a folder, or when its url list is empty, `selectedChanged` is false, so the check still runs once. The revision bump and its signal stay where they are. A test should count copy checks: a repeat poll with the same offline folders triggers none, a change to an unselected folder triggers one, and toggling the selected folder triggers exactly one.